When a download is marked private, the sniffing operator still writes its full address into the log at every step: on start, on stall, on pause, on abort, on failure, and when it has to ask about a playlist. It also logs and prints the source and destination paths when it moves the finished file and its subtitle. On top of that, the folders and subtitle files it creates for a private job get ordinary permissions. Private jobs should leave no address or file name in the log or debug output, and whatever the move creates for them should be readable by the user only.

Today every log line in SniffOperator that names the job formats it with taskValue->url(). That covers the no-space refusal and the startTask line with the process id, as well as failRun, checkStall, holdForQuestion and abortTask. The move code does the same with paths. renameWithRetries logs the free destination, and on failure it logs the source and destination too. moveFinishedFile prints both paths through qDebug, builds a failure message naming source, target and the work folder, and logs that same message. moveLiveRecording logs the missing path and the file it finds instead. None of this checks whether the job is private, so a private job's address and file names end up in the log file just like a public one's. The manager is being changed so that private jobs stay out of the history and out of its own log lines, and the operator has to match.

For the job itself, I'll replace url() with taskValue->logName(). For any path, I'll pass it through taskValue->logText(...). That keeps the decision about what a private job may show in the task and not spread across every call site. The manager uses the same pair, so the two sides log consistently. Probably a public job's logName and logText just give back the address and the path, so its log lines read as before, but I still need to confirm that in SniffTask. Gating every writeLog on isPrivateJob() would be the other way, but it would drop the lines entirely, and they are still useful for diagnosing runs of private jobs.

There is a subtlety in the move failure. The `why` string goes to failMove and becomes the job's visible error, and the user needs to know where the file stayed. So it keeps the real source, target and workDir(). Only the logged copy is rebuilt with logText for the paths and logName in place of the work folder. I must not simply reuse `why` in writeLog as the code does now.

The second part is the permissions on what the move creates. When the job has a subfolder name, moveFinishedFile calls QDir().mkpath on the target. For a private job whose target does not exist yet, I'll call makeOwnerOnlyFolder instead. If the folder already exists, it is the user's own folder, so I leave it alone and fall through to mkpath, which is harmless there. The subtitle is renamed into place with QDir().rename. I'll restrict it with makeOwnerOnlyFile only when that rename succeeds, in the same block that records subtitlePath. The main media file goes through renameWithRetries and done, and moveLiveRecording moves the recording. Whether those already restrict the moved file for private jobs still needs a look, because I am not changing them here.

Other pieces have to move together with this. The task needs isPrivateJob, logName and logText, and the helpers for owner-only files and folders must exist. The manager marks jobs private in newTask, keeps them out of history, and handles thumbnails. The job's cookie folder also becomes owner-only, and its log line now names only the folder's last part.

A test should run a private job through start, stall, abort and a failed move with a log sink attached. It should check that neither the address nor any file name appears there, while a public job's lines still carry them. It should also check that a newly created subfolder and a moved subtitle of a private job allow only owner access, that an existing subfolder keeps its permissions, and that the failure text the user sees still names the real paths.